Each frame the main loop draws the demo screen, but polygons the renderer has queued for depth sorting are never drawn. The queued geometry, such as scenery and roads, needs to reach the frame buffer every frame after the demo screen is drawn.

Today DrawFrame brings the window to the front if needed and advances g_shell.frameClock. It then calls DrawDemoScreen and returns. The poly renderer sorts faces into depth buckets (g_renderer.buckets), and they probably only get drawn when someone calls FlushDepthBuckets. Nothing in the frame path does that, so anything queued during the frame is never drawn. I'll add a FlushDepthQueue step right after DrawDemoScreen, so the flush happens once per frame and after all drawing for that frame.

The function checks buckets.NodeCount() > 0 before flushing, so an empty frame skips the flush entirely. I'm putting it outside the anonymous namespace so other code can call it too. That means it needs a declaration somewhere, probably in a header this file or its callers include; I still need to check which one. I also need to include poly_renderer.h so g_renderer is visible here. A test should queue a face, run one frame, and check that the face reaches the frame buffer. A second test should check that a frame with nothing queued draws the same as before.